Starting the optimizer gives the caller nothing back. There is no way to know whether it started, and no way to stop it later, for example when the user gives up waiting or a test fails. That can leave optimizer runs going after the wait has ended. Callers need a handle to the started program that can end it reliably, without ever hitting an unrelated process.

Right now ShellOpen returns void. The header says in so many words that whether the program started is not reported. The launcher thread calls it and drops everything, so StartOptimizerAsync can only fire and forget. My plan is for ShellOpen to answer a movable, non-copyable object. It holds a process handle, not the pid, because a bare pid can be reused once the program exits, and ending by pid could then reach a stranger. An empty object means the start failed. End must return only after the program is gone. It also has to be harmless when called twice or on an empty object, and the destructor has to cope with a moved-from handle. Since the launch happens on a worker thread, the result travels back through a promise and future. The refusal branch in RunShellOpen must still set an empty value, so that a waiter never hangs.

The callers need a look as well. StartOptimizerAsync and a new run-side StartOptimizer return the future. StartOptimizer also refuses to start when an old result file cannot be removed. A test should start a sleeper script, read its pid, check that the process runs, call End, and confirm that it no longer runs (not running or a zombie). It should then call End again and see nothing change.